When the startup mixer can't be opened, the window is left with nothing useful. It should show a page saying no mixer is open, give the failing path and the reason, offer Open..., and list the bundled demo mixers. The page must follow the chosen language and disappear once a mixer loads.

The test fixture in this file always sets options.programDir to the temp folder, the same one used for settings. The new empty-page test needs a program directory that sits a level down, a bin/ folder beside mixer/ and share/varnox/mixer/, because the demos are probably looked up relative to the program directory by going up one level. So I'm giving the fixture a programDir member. When it is left empty, the fixture falls back to dir.path(), so every existing test keeps its current setup and only the new test sets it to dir / "bin" before Start.

The test itself writes b.mixer, a.mixer and notes.txt into mixer/ and c.mixer into share/varnox/mixer/, then starts with a missing path. It should pin down several things. The heading and the failure text must start with "Could not open <path>\n" and carry a reason after it. The Open caption and the demos caption must be present. The demos must come out sorted within each folder, with the build-tree folder before the installed one, and the .txt file must not appear. The test then switches to language 1 and expects the Polish heading. It opens demos[1] through OpenMixerPath and expects the page to clear, MixerPath to be set and the title to update. Finally, a normal start must show no empty page.